The metronome mark next to the tempo spin box is too wide. In the New dialog the tempo control no longer fits inside its "Tempo:" group, and it crowds the main window's toolbar. The mark should stay visible and fit beside the tempo in both places, without colliding with neighbouring controls.

TTempPanel fixes its own size from the mark label's sizeHint. That label is built from the fastest mark, "♩ = N" with ordinary spaces, so the panel is wide and its width depends on the font. I plan to narrow the mark with thin spaces, tighten the combo box and spin box geometry, and pull the panel closer to the group frame in the dialog. The TempoPanel test's expected text has to follow the new spacing. A new NewDialog test should check that the panel's rectangle sits inside its group's contentsRect and that the mark is visible.

The MainWindow test hardcodes the demo buttons at x = 557. Since the tempo control's width changes, and with it probably the toolbar layout, that absolute number becomes brittle. I'd rather pin the relationships. The demo buttons are 52 by 21, five in the first row at y 0 and the rest starting under the first at y 21. The first button sits right of the cursor delay, and the fifth ends left of the first help button. These checks hold whatever font sizeHint returns.